The encode benchmark hands the whole 16 MiB sample to the encoder in a single call. Real use reads a file in pieces, so the figures do not show what per-call overhead and state carried between calls cost. The benchmark should measure encoding the way a file is actually fed to it.

Today bm_encode builds one huff::encoder per iteration, calls enc.encode once on all of `in`, then calls finish. Every per-call cost, such as reloading the accumulator from `acc_` and `n_`, bit state carried across calls, or any setup work at the start of encode, is paid once over sample_size bytes. That makes it invisible. The encoder's fast path is being reworked around grouped codes and a wide flag, so I want a benchmark whose numbers match a reader feeding buffers.

I'll add a fixed piece size, encode_piece, set to 1 << 18, and loop over `in` in steps of that size. Each call gets std::min(encode_piece, in.size() - at) bytes, so a short final piece is handled. A sample smaller than one piece turns into a single call. finish stays after the loop. Output must be identical to the one-call version, and a correctness test should pin that down by comparing piecewise and whole encodes.